When a search is started on the camera search page, the list stays empty until the first tick, a second later, even when cameras answer almost at once. The page asks the engine for a cycle and then reads the answers straight away. At that moment nothing can have come back yet, so the first answers are only picked up on the next tick. The found cameras should appear shortly after the user presses start. Stopping the search, or pressing Next, must still end everything cleanly with no late read.

Today OnStartStop starts the tick timer, sets the button to the finding text, calls engine_->RequestCycle() and then calls Poll() right away. The engine also changes alongside this: its test now expects a requested cycle to go out at once, not with the next Query. So the immediate Poll no longer serves to send anything. It only queries for answers in the same instant the broadcast leaves, and it always reads nothing useful. The first real read is then OnTick, a full tick later, and that is the delay users see.

The cause is the order: the read comes before any camera has had time to answer. I will drop the immediate Poll and add a second PageTimer, firstLook_, created in Attached next to timer_. Start arms it with a short kFirstLookMs of 200 ms. Its callback stops itself and then calls Poll, so it fires once. I could shorten the main tick's first period instead, but that would disturb the kRepeatTicks schedule (asks on ticks 1 and 3) and the 180-tick end of search, which count whole ticks. Blocking or sleeping in Start is out for a UI page. A separate one-shot timer leaves the tick cadence alone. Attached now returns early without timers, and both timers are made only when Context().timers exists. Start and Stop guard on firstLook_.

StopSearch must also stop firstLook_. Otherwise pressing stop, or Next (which stops the search), inside the 200 ms window would still poll afterwards and might rebuild the list under a finished search. The first look should count as one query, like any other poll. It should not add an extra cycle, because the cycle was already requested at Start.

The tests need adjusting because a click no longer populates the list by itself. In the basic search test, right after the click I expect one cycle and zero queries. I also expect a second timer to exist, active, with period kFirstLookMs. Firing its onTick should leave it inactive and fill the list with SN-1. Then the first regular tick blinks the button to the stop text. After three more ticks there should be three cycles and five queries: the first look plus four ticks. In the 180-tick test, the count becomes the first look plus 179 ticks. That is the same number as before, now with a comment explaining it, and it is probably right only if the manual timers tick the one-shot along with the main one once. The list-rebuild and Next tests need a tick after the click before they touch rows, and the rebuild test should assert two rows are present before selecting one.

It is also worth checking that the timers' indices in ManualTimers follow creation order, so that timers[1] really is the first-look timer.